The plug-in is getting a set of factory presets, but nothing checks what they sound like. A preset could push the output past 0 dBFS on the built-in signal, or two presets could be near-duplicates that a user cannot tell apart. The measure tool's test suite should fail if any factory preset clips, or if any preset sounds too much like another.

The measure tool's tests already run the tool as a child process and parse the markdown tables it prints, using helpers like `table` and `row`. They pin today's figures so a change that worsens the sound fails, and a missing table or row fails too. The presets need the same kind of guard. I assume the tool's `--presets` mode prints a table titled "Measured on the built-in signal", with one row per preset plus a header. Each row has seven values: peak first, and last the level-matched difference to the nearest other preset, taken as the worse of the built-in signal and a full-scale sweep. That column layout needs checking against the tool before I lean on it.

I drive the test from `vexa::factoryPresets()` rather than a hard-coded list, so adding a preset extends the check automatically. I assert the row count equals the preset count plus one, so a missing or extra row fails. For each preset, the peak must be at most 0.0 and the nearest-preset difference at least -18 dB. That threshold is a residue of about 1.6 % of the power and 12 % of the amplitude, which is plainly audible. Measuring every preset is slow, so the run gets a generous timeout of 300000. The file also needs the FactoryPresets header included.